The helper that builds a JPEG carrying an EXIF orientation tag lives privately inside this one test file. Other tests need oriented JPEGs too, for example to check how pasted or dropped photos are turned. Today they would have to copy the byte-building code, which is easy to get subtly wrong. The generator should be shared test support, reachable alongside the existing fixture encoding helpers. This file's tests should keep exercising the same pictures, with orientation 6 still shown as a 200×400 image with red in the top-right quarter.

Right now this file defines a free function, jpegWithOrientation, in its local helper section next to quadrants. It encodes the image with Fixture::encode at quality 95. It then builds a minimal little-endian TIFF header with a single IFD entry for tag 0x0112 (SHORT, count 1, holding the orientation value) and no next IFD. It wraps that in an "Exif\0\0" APP1 segment whose length field counts itself, and inserts the segment at byte offset 2, right after the SOI marker. Two tests use it: the data row "orientation 6 is applied", which expects a 200×400 size, and the pixel check on o6.jpg.

The need is reuse. Other tests probably want the same kind of fixture, and a copy in each file would drift. The cleanest home is next to Fixture::encode, so I'll move the function into a shared header, OrientedJpeg.h, and put it in the Fixture namespace. Call sites then read Fixture::jpegWithOrientation, which matches the existing style. I could put it straight into BoardFixture.h, but a small focused header keeps the EXIF byte-fiddling away from board setup. Files that don't need it don't pull it in. Being a header, the function will probably have to be inline so several test translation units can include it without clashing at link time.

Edge cases carry over unchanged as long as I move the body verbatim. The explicit sizes on the QByteArray constructors matter, because the literals contain embedded NULs. The APP1 length is big-endian and includes its own two bytes. Insertion must stay at offset 2 so the segment follows SOI. The orientation value is written low byte first to match the "II" byte order. Any change here would quietly break every orientation test, so I won't touch the logic. The new header needs QByteArray, QImage, and access to Fixture::encode, so it should probably include BoardFixture.h or whatever declares encode; I still need to check where that is declared.

This file drops its local copy, adds the include, and qualifies both call sites; the longer name forces a reformat of those lines. No new test is strictly needed here. The existing row, expecting QSize(200, 400), and the red/blue pixel checks on the turned image already pin down that the shared helper produces a correctly tagged JPEG. New tests elsewhere can then lean on it.